The page bridge crashes the program inside WebKit's allocator after some thousand calls. This happens when answers built from our script engine share a thread with objects from WebKit's own engine, as the bridge benchmark's echo peer does. Calls and answers between the page and the native side should cross without this crash and still resolve with the same values. Refused or failed calls should still reject with their text.

Right now `invoke` in the bridge script posts an array of the key and the call's JSON text. On the native side, `read_posted_call` reads the two array slots as JSC values, and `answer` builds the reply with `jsc_value_new_from_json` on `answer_context()`. That means structured JSC objects cross in both directions. Objects made by our engine, living beside WebKit's own on the same thread, are what bring down WebKit's allocator. So the fix is to let only strings cross. The script posts one string, the key followed directly by the call's JSON, and parses the answer text with `JSON.parse` in the fulfilment handler. The rejection path keeps turning an Error into its message. Natively, the answer becomes `jsc_value_new_string` of the compact text. Keeping the array and sending only the answer as text would still put an object across in one direction.

Because the key now becomes a prefix, `read_posted_call` has to check the message's first `key.size()` characters with `same_key`, and strip them only when they match. An unkeyed message keeps its whole text, and a non-string message gives empty text. An empty key must never count as a match. The header comments need rewording to match. Tests should pin down several cases: a keyed call round-trips to the parsed value, an unkeyed or short message is not keyed, an error still rejects with its text, and many repeated calls with the echo peer no longer crash.